The raster-loading fuzzer hangs indefinitely when an input is an ASCII grid whose header promises more rows than the file contains. GDAL 3.6 itself loops forever on such grids, so the fuzzer should stop feeding these files to GDAL's ASCII grid reader. Then it can keep running and report real faults in our loader.

At startup the fuzzer enters its scratch directory, turns fatal errors into throws, registers every GDAL driver with GDALAllRegister, and sets GDAL_CACHEMAX to 64. Every driver is therefore open to the inputs, including the ASCII grid reader. In GDAL 3.6 that reader loops without end on a grid that has fewer rows than its header declares, and gdal_translate does the same. The hang is a GDAL bug, not ours, yet it stops the fuzzer as a timeout. I cannot fix GDAL from here. Screening inputs in our loader would mean parsing the header twice.

The simplest fix is to set the config option GDAL_SKIP to "AAIGrid" before GDALAllRegister, so that driver is never registered. It has to be set before registration, otherwise the driver is already loaded. The seeds, one of them projected, probably use other formats, but they still need a look to make sure none is an ASCII grid. I will note the exclusion in the header comment next to the existing pass over rasters larger than 2048 x 2048. A test should pin down that an ASCII grid with too few rows ends quickly instead of looping.